When a signal arrives while the show holds the terminal, the handler that hands the terminal back can hang forever if the terminal has stopped reading, for example a paused reader or a frozen link. The process must still be able to end or stop. Handing back from a handler should never block. The normal exit path should still let the output drain.

Right now GiveBack writes the leave bytes with WriteAll, which waits until everything is written. It then calls tcsetattr with TCSADRAIN, which waits for the output to drain. TakeBack writes the reenter bytes with WriteAll in the same way. All of this runs from signal handlers. If the terminal takes no more bytes, both calls can sit there for good, and the process never exits or stops. RestoreTerminal goes through the same GiveBack path. That path is ordinary exit, where waiting is fine.

My plan is to split the work by caller. Handlers get a bounded write: set O_NONBLOCK only if it was not already set, write until the result is not kWouldBlock, and poll for POLLOUT until a deadline of kHandlerPatienceMs measured on CLOCK_MONOTONIC. Afterwards the original flags go back, because the descriptor is shared with the shell. Handlers also switch modes with TCSANOW instead of TCSADRAIN. GiveBack takes the handler path, TakeBack uses the bounded write, and RestoreTerminal keeps the draining path. I am not using SA_RESTART tricks or alarm(), because both need global state. fcntl, poll and clock_gettime are async-signal-safe. One edge case: if F_GETFL fails, the handler skips the write entirely. A test should wedge the terminal, for example a pty nobody reads, send the signal, and check that the process ends within the patience and leaves the descriptor flags as they were.